The C++ sources and tests don't follow one consistent layout. Some one-line functions sit on a single line, some lines run past the width the rest of the code keeps to, and the cases in `TDBNavigator::BtnClick`'s switch aren't indented under the switch. Bring the files to one uniform style so diffs and reviews stay readable, with no change in behavior.

Right now `TDBNavigator`'s destructor is written on one line, and the switch in `BtnClick` puts its `case` labels at the same column as the `switch` keyword. In other files, small bodies like the `GridModel::Link` overrides, `rowCount`, and the `TDBText` destructor are also crammed onto one line. Long expressions in the tests run wider than their neighbours. This is a style problem only, but mixed layouts make real changes harder to spot in review.

I'm applying one consistent formatting pass across every affected file instead of hand-fixing just this one, so the project agrees with itself. That pass expands one-line function bodies into braces, indents `case` labels one level inside the switch, and wraps long argument lists and initializers. Nothing semantic changes. Every `case` keeps its `break`, `nbRefresh` still falls out with no cursor move, and `UpdateRecord` still runs before the move. The existing navigator and tool-icon tests should keep passing, with only their layout changed. The only check needed is that everything builds and the suite stays green.